When printing or saving a board picture fails, the warning box's title is written inline in the output-commands code, apart from the program's other user-visible texts. It should come from the shared texts catalogue, so it can be translated along with everything else.

Today OutputCommands::Print and OutputCommands::SaveBoard each show a QMessageBox::warning on failure, with the error string from PrintScene or SaveBoardPicture as the body. Their titles come from tr("Print") and tr("Save picture"). Those literals sit in the class's own translation context, not in the shared strings header. That header now marks every user-visible text but the program title with QT_TRANSLATE_NOOP("Guivarna", ...) and resolves it through Text(). So these two titles stay outside the single place that lupdate collects and translators work from.

I'll add two catalogue entries for the failure titles and pass them through Text() in both warning calls. Keeping tr() would leave a second context with duplicate wording, which is why I'm not doing that. The new entries need the same QT_TRANSLATE_NOOP wrapping, and the translation files probably need regenerating. Other tr() calls in this file still need a look. A test should check that a failed print or save shows the catalogue title and still shows the returned error text.